Reading the end of a file classifies the path first, and each platform does this separately. The two copies have drifted: on Windows a path that cannot be classified is refused as "not a regular file" instead of reporting the system error. Both platforms should report the same outcomes.

Today each platform's read_end calls kind_of before opening anything, so a serial device or FIFO is never opened. A missing path gives an empty FileEnd, and a directory is refused with WriteFault::Directory. The POSIX copy turns PathKind::Unknown into system_failure(kind.system_error). The Windows copy has no Unknown branch, so it falls through to a NotRegular refusal and loses the error. Patching Windows alone would leave two copies that can drift again. Instead I move the classification into one shared read_end and keep each platform's open-and-read code as read_regular_end, declared in the header, which is only called once the path has been seen to be regular.

I use a switch over every PathKind with no default, so a new kind probably draws a compiler warning. Link and Other fall out to the NotRegular refusal. On POSIX, read_regular_end still treats ENOENT at open as missing. Tests should pin down that:
- Unknown yields a system failure on both platforms.
- A directory yields Directory.
- A FIFO or link yields NotRegular without blocking.
- A missing path yields an empty result.